The editor check of a scenario pair reports only faults from the compile. It stays silent on author mistakes in the sources, such as misspelt keywords, rows with the wrong number of values, decimal commas or gradients out of order. The command-line check is gaining these warnings. The editor should show the same warnings, listed after the faults, so that authors see them while they edit.

Today check_pair compiles the pair and returns the faults, with a note placed first when there is no train source. The spot where warnings belong is only a placeholder comment. The lint pass, lint_sources, takes the line and the train source, each as a name with a pointer to its text, and returns Diagnostics. from_warning turns each one into an EditorDiagnostic with warning severity, under the warning's short name. I run the lint before compile, while the texts in sources are surely what was read, not whatever compile leaves behind. I keep the warnings apart and append them after the faults at the end, so the faults still lead the list. The early returns above, for read failures, give no warnings, the same as the command-line check_scenario.

In the lookup I pass a null text when the name is empty or the store has no entry for it. A pair whose train source is missing still gets its line source linted. Tests should check three things: a typo'd keyword in an opened pair shows up as a warning after any faults; a pair with no train source still gets its line warnings; and warnings carry warning severity and the short code.